The benchmarks run the relay through their own wrapper, which duplicates the relay harness the tests already use. Two ways of starting and reaching the relay can drift apart, so a figure might measure a relay set up differently from the tested one. The benchmarks should drive the same harness as the tests. If the relay fails to start, or its thread cannot be watched, the run should stop with a clear reason.

Today the paced bench builds a BenchRelay with the selection and kPacedBaud, reads thread usage through relay.Usage(), feeds through relay.InputMaster() and collects from relay.OutputMaster(). The flood, latency, channel-latency and soak benches also build a BenchRelay and feed through relay.InputMaster(). The wrapper is probably only a thin layer over the tests' RelayHarness, so I'd rather retire it than keep two start paths. The bench needs two guarantees the harness alone does not give: that the relay actually started, and that its thread is known, because ThreadUsage figures are meaningless without it. I'll put both checks in one shared helper next to OpenSlave. It throws std::runtime_error when Start fails or RelayThread() is negative, so a bench cannot silently report zero switches.

Each bench then constructs a RelayHarness, passing RelayOutput::kGpsd where it used to, and calls the helper. InputMaster() becomes input().Master() and OutputMaster() becomes output().Master(), while Usage() and Stop() are called as before. The bench_relay.h includes go, and files that lose pty_link.h through it include that header directly. The soak leg header should also drop its include. A test should pin down that a failed start throws rather than producing figures.